Encoding names and sort keys to GBK currently goes through Qt's GBK codec, which only exists when Qt is built with ICU. On builds without ICU, name entry, GBK sort keys and the related tests quietly break or fail. The project already decodes GBK itself from its own table. It should encode UTF‑8 to GBK the same way, with no dependence on the toolkit. That covers the name editor, the sort keys, the test fixtures and the name-list check. Characters GBK cannot represent should be detectable, so name entry can still refuse them.

This file already decodes GBK to UTF‑8 through `lookup` over the lead range `kLeadFirst`..`kLeadLast` and the trail range `kTrailFirst`..`kTrailLast`. Every encoder in the project, though, builds a `QStringEncoder("GBK")`. That codec is missing when Qt lacks ICU. The toolkit comparison test now skips in that case for this reason. I want an encoder that sits next to `GbkToUtf8` and works on UTF‑8 bytes plus a size, matching the decoder's shape.

The simplest correct route is to invert the existing table rather than keep a second hand-made one. On first use I build a 64K-entry array indexed by BMP code point, walking every lead/trail pair. Where two codes decode to the same character, the first one wins, so the round trip is stable. I skip results below 0x80, since ASCII passes through as single bytes. I skip anything at or above 0x10000, since the array covers only the BMP. The array is 128 KiB, so I keep it on the heap behind a function-local static rather than on the stack or as a global.

UTF‑8 input needs a small decoder. A stray continuation byte, a byte of 0xF8 or above, a sequence cut short by the end of input, or a bad continuation byte each consume one byte and give U+FFFD. U+FFFD then fails the table lookup, as does any code point above the BMP, and the output gets '?'. An optional `ok` pointer is cleared whenever that happens. The name editor needs that flag to report NoCode, because a '?' in the output cannot be told apart from a typed one. It also still rejects embedded NULs.

The callers change to match. These are `GbkSortKey`, `encodeName` and `decodeName` in the player page, the test fixture `StoredName`, and the name-list test. The now-unused `EncodeName` declaration in the other header goes away. For tests, the existing decode cases should round-trip back to the same bytes with `ok` set whenever the decoded text has no U+FFFD. Every GB2312 pair in the toolkit test should round-trip the same way. One case should cover a character GBK lacks, such as a Hangul syllable: it should come out as '?' with `ok` false.